The tray backend handles StatusNotifierItem peers, but programs that still dock into a legacy X11 system tray are missed when another program's tray already holds them. We need to tell which windows in that tray's window tree really are docked icons. They are the windows each program embedded into the tray's sockets, not the tray's own windows and not the child windows a program creates under its icon. Unmapped windows and repeated sightings must not produce phantom or duplicate icons. When the tray's owner is unknown, nothing should be treated as docked.

Today this test file covers only the StatusNotifierItem side: registration and watcher-entry forms, introspection answers, pixmap choice, file-read pictures, text capping and dbusMenuLabel. None of it concerns X11. To pick up icons docked in another program's legacy tray, I need a rule that takes the tray's window tree and returns the icon windows. I want that rule as a pure function over plain data, next to the other helpers, so it can be tested without an X server. I plan a small XEmbed helper header with a TreeNode of window, parent and mapped flag, plus XEmbed::dockedIcons(tree, base, mask).

The key fact is how X11 hands out ids. Every client gets a resource id base and a mask, and all of its windows fall inside that range. The tray's sockets belong to the tray's client, while an embedded icon belongs to the program that docked it. So a docked icon is a mapped window whose parent lies inside the tray client's range and which does not itself lie inside it. This is better than matching on depth or on window names. A program can hang its own child windows under its icon, as in 0x400008 under 0x400006. Their parent belongs to the program, not the tray, so they drop out naturally. The membership test is id with the mask bits cleared compared against the base. With base 0x200000 and mask 0x1fffff, the tray client owns 0x200000 to 0x3fffff.

Edge cases I want pinned down. An unmapped window under a socket is probably a leftover or a not-yet-shown icon, so I leave it out. A tree walk can report the same window twice, so the result is deduplicated while keeping the order of first appearance. That order stays stable, which matters if icons get indices. The range boundary must be exact. 0x3fffff is the tray's, so 0x400000 under it is an icon. 0x1fffff is outside the range, so 0x3ffff0 under it is not an icon, and 0x3ffff0 would be the tray's own window anyway. If the tray client is unknown, callers pass base 0 and mask 0, and the function returns an empty list. I don't want it left to chance whether some id happens to mask to zero.

The test is data-driven like the rest of the file. QTest columns of QList<XEmbed::TreeNode> need Q_DECLARE_METATYPE at file scope. QList<quint32> should work as a column directly, which is worth confirming when building. Each row lists nodes in tree order with brace initialisers, so TreeNode should stay an aggregate in the order window, parent, mapped. Every row also asserts that the unknown-client call returns empty, so that guard is covered against varied trees without extra rows.

Beyond the helper, the X11 code that queries the tree, finds the tray's owning client and its id base and mask, and feeds nodes in still needs writing or checking. The build has to compile the new header into this test target. I will also update the file's top comment to mention the legacy tray.

While editing, I'll rewrap a few over-long lines in the existing data functions: the paired sni/nm declaration, the introspection XML row and the negative-sides pixmap row. These are formatting-only changes and keep the existing expectations identical.